Computing a state from temperature and density does more work than it needs. It builds full saturated liquid and vapour records only to compare densities, and evaluates the single-phase state even for a two-phase mixture. It should get faster, with identical phases and pressures.

Today `state_from_temperature_density` always calls `M::evaluate(T, rho, s)` and takes its pressure first. Below the critical temperature it then calls `Saturation<M>::saturation_by_temperature`, which fills two full `FluidState` records. Only their `.rho` fields are ever read, for the dome test and the liquid test. I want a saturation entry point that returns just `P_s` and the two densities from the equilibrium `e`. It should mirror the other routine's behaviour at the edges. Above `saturation_limit_temperature`, a failed solve gives the critical pressure and critical density for both sides. Below the range, `P_s` is NaN and the densities pass through from `e`, which I expect are NaN, so the dome comparisons fail and the state is treated as single-phase. I reuse the `saturation_by_temperature` counter so call counts stay comparable. The new function also needs declaring in the `Saturation` struct.

With the densities known first, the caller can decide whether the state is inside the dome before doing any evaluation. It then skips `M::evaluate` for a mixture, unless `metastable_side == 1` still needs it. Outside the dome the state is still evaluated once, and `p >= critical_pressure` still selects supercritical. Tests should pin down several things. Phases and `P` must match the old path across the dome, at the liquid and vapour boundaries, near the critical temperature, above the saturation limit, and below the range. The new densities must equal the records' `.rho` from `saturation_by_temperature`.